A batch run that rewrites hundreds of PNG files is far slower than it should be. Each file is made durable on its own: its data are flushed, it is renamed over its target, and its folder is flushed, so every file costs journal commits of its own. Batch runs should commit many finished files together with far fewer flushes, without weakening the promise that a power cut leaves every target either as it was or complete in its new version. Error messages built from system error codes must also be safe to produce from the batch's worker threads.

Today AtomicFileWriter::commit() runs three steps for one file. finishFile() writes out the buffer, restores permissions, fsyncs the temporary file and closes it. replaceTarget() renames it over the target. Then the folder is fsynced, and settle() turns the outcome into the result. The steps are already kept apart so that several files could share a folder flush, but nothing does that yet. A batch that commits file after file therefore pays for one fsync per file and one folder fsync per file. On a journalling file system each of those is a separate journal commit, and that is where the time goes.

I want a group commit that keeps the ordering the guarantee depends on. First, the data of every file reach the disk. Only then is any file renamed over its target. Last, the folders are flushed. Breaking the per-file calls into those phases lets me dedupe work within each phase. In phase one, when the group holds more than one file and the file's folder is syncable, I call syncfs on the folder descriptor once per st_dev and reuse the cached result for every other file on that device. A group of one, or a file whose folder can't be used, falls back to a plain fsync. In phase three I fsync each folder once, keyed by (st_dev, st_ino) so that two paths to the same folder count as one, and I keep commit()'s tolerance of EINVAL and EROFS. A file that fails an earlier phase is skipped in the later ones, so its target stays untouched. The group returns one string per file, in the order the files were added, and the string is empty on success.

The obvious alternative is to keep calling commit() per file and share only the folder flush. That still leaves a data fsync per file, which is the larger cost. To get the disk started earlier, adding a file to the group finishes writing it and issues sync_file_range with SYNC_FILE_RANGE_WRITE. Writeback then overlaps with preparing the next files, and the later flush has less to do. That call is a hint, so its result is ignored.

Finishing has to be separable from flushing, so I split a public finishWriting() out of finishFile(). A flag makes the buffer flush and permission step run only once, and open() resets that flag. The group needs the writer's descriptors and private steps, so it becomes a friend. While here, I reserve the write buffer on first buffered use rather than in open(). A file that goes out in one large write never needs the buffer, and many open writers in a group shouldn't each hold an unused one. The header says on failure the file is cancelled; I still need to check that flushBuffer's failure path really does cancel it.

Batch workers will commit groups from several threads, and std::strerror isn't safe there, so systemError() switches to qt_error_string. The batch side has to change too. Each file becomes a prepared writer that is handed to a per-worker group, and the group is committed when it reaches a cap on files or bytes. The cap keeps progress visible and the number of open descriptors well below the limit.

For tests, I add a process-wide observer that is told of FileFlushed, Replaced and FolderFlushed, carrying the folder's resolved path for folder steps. To support that, the writer keeps m_folderPath. A test can then assert that every FileFlushed comes before any Replaced, and that each folder is reported flushed only once. With the existing failure switches, data-driven cases should show that a failed file flush, failed renames, or a failed folder flush each leave every target as it was, across two folders with both existing and new files, and that each result carries the matching reason.